The graph series code is in the display layer, and the Standard/Basic legend label helper is attached to the graphs page. The series now read from each year's statement, so the series data and its label belong with the statement graph code. That lets table builders use them without pulling in drawing code.

Today StdGraphSeriesLabel is declared in the std graphs page header and defined in its source. It returns "Net Movement Before" plus the tax setup name for kNetBeforeTax and the tax setup name for kTax, or empty text when there is no tax setup. Otherwise it returns the entry from GraphSeriesData::kSeriesNames. It depends only on GraphSeriesData and CTaxSetup, not on drawing. Meanwhile GraphSeriesData, GraphScale and GraphTable are moving to statement/graphs. The table code previously pulled in the page header just for this label, so keeping it with the page would tie the statement side back to display.

So I declare the label function at the end of the moved GraphSeriesData header, which now forward-declares CTaxSetup. The page header drops its CTaxSetup forward declaration and the label. In this page's source I switch the include to statement/graphs/GraphSeriesData.h and delete the definition. Its body has to move to a GraphSeriesData source unchanged. Callers of the label, the page's legend and GraphTable, need their includes checked. Existing tests of the label should pass unchanged, including the empty result without a tax setup.